When the programs run from an app bundle, the bundle's location comes back empty. This is because the resources now sit in an install prefix inside the bundle (Contents/share/jxinput) rather than directly under Contents. The bundle folder should be found again for that layout, and an ordinary install prefix should still report none.

Right now `bundleFolder` takes the parent of `folder_` and returns that parent's parent when the parent is named "Contents". That matches the old <bundle>/Contents/<name> layout. With the resources in <prefix>/share/jxinput and the bundle's Contents used as the prefix, the parent is "share", so the check never passes. I'll go two levels up instead, using `QDir::cleanPath` on `folder_` plus "/../..". That prefix must be named "Contents", and its parent is the bundle. `cleanPath` copes with a trailing slash, and `absolutePath` still resolves a relative folder. An empty `folder_` keeps returning empty.

I'm not searching upward for any ancestor named Contents, because that could match an unrelated directory. The check doesn't verify that the middle components are share/jxinput. I accept that because the resources folder comes from a known place. The header comment needs to describe the prefix layout. Tests should cover these cases. X.app/Contents/share/jxinput should give X.app. A normal prefix such as /usr/share/jxinput should give empty, as should an empty folder. The old Contents/<name> layout should now give empty.